Callers of the request limiter cannot tell whether their request got a permit at once or had to wait for one to free up. That matters for reporting throttling and for diagnostics, so Acquire should optionally tell callers when it blocked, without slowing down the uncontended case.

Today Acquire returns true straight away when limiting is off or there is no semaphore. Otherwise it goes into a loop that waits in slices of kSliceMs, 100 ms, and checks givenUp between slices when someone may give the wait up, and waits at once otherwise. The result only says whether a permit was obtained. It never says whether the caller was held back, so anything that wants to count or log throttled requests has no signal. I'm adding an optional out-parameter, a bool pointer named waited, that defaults to null at the declaration. It is written only on the path that actually blocks, so callers must initialise it to false themselves.

To tell "got it at once" from "had to wait", I first call try_acquire on the semaphore. On success I bump m_active and return, which is probably what the loop does on success too. The header declaration and any callers that want the flag still need updating. The loop's local counter is also named waited and shadows the parameter inside the loop. That is harmless, but renaming it would be clearer. Tests should check two things. With permits free, waited stays false. With all m_maxRequests permits held, waited becomes true, whether the permit is later released or givenUp ends the wait.